Removing a staging folder with many subfolders is slow, because each name is deleted one after another and each deletion mostly waits on the file system. Wide staging trees should be removed sooner. Removal must still take everything inside the staging folder, at any depth, while leaving linked-to sources whole. The first error should still be reported.

Today RemoveTree trims trailing slashes and opens the folder with O_NOFOLLOW. It deletes the entries, collects the subfolders, then recurses into each subfolder in turn. It keeps the first error it meets and finally calls rmdir. Every step waits on the file system, so a wide tree costs the sum of all those waits. I plan to move the body into a helper that takes the trimmed path and a thread count. Subfolders are handed out through an atomic index. A few helper threads plus the calling thread each take one subfolder at a time, capped by the subfolder count. Each thread writes its result into its own slot of an errors vector, and the first non-zero entry becomes the error after the joins. Nested calls get one thread, so threads don't multiply with depth. The public RemoveTree asks for three. This needs the thread header, and probably the atomic header too, which still needs a check.

The existing test, removalLeavesTheSources, only has files one level below a subfolder. Now that subfolders are removed by separate workers, I want it to pin down a second level. The folder with a non-UTF-8 name gains a nested "plus" folder holding a file. The test should create that file and the café file in one loop. It should still check that the link to the "sub" folder goes away while its target stays whole, and that the whole staging folder is gone.